The ring balance harness reports only the run status, the number of warnings and the last message. It cannot tell whether any step was accepted at DTMIN without converging. Tests need that count so they can require that rows expected to converge never end a step unconverged.

At present run_ring captures the messages from FGENFI and counts those with severity "WARNING". It keeps the last message as "routine: text". A warning can mean many things, so its count does not show that the coupled iteration gave up and accepted a step at DTMIN. The energy and mass balances can still close within tolerance while the iteration drifts inside those steps. That is why a test on balance alone misses this regression in the displacement solve.

I will add an unconverged count to RingRun. I will fill it in the same loop over messages by counting those whose routine starts with "FFITST", tested with rfind at position 0. As I understand it, that routine reports a step taken at DTMIN without converging. I should check that this prefix catches exactly that message and not others, because a test will compare the count with zero. The RingBalance rows get a converges flag, and for those rows the test expects unconverged to be zero. The flag defaults to false, so rows without it keep their current checks.